Looking up a district or municipality by its typed name only works when the name's case matches the stored value exactly. "évora" or "ÉVORA" should find "Évora", while accents still count, so "evora" does not. Toponym searches by district or concelho, like other name lookups in the application, need to honour this rule consistently.

Right now pesquisaToponimos resolves a concelho with a plain `desig = ?` against concelhos. codigoDistrito does the same against distritos. Both rely on whatever comparison the column gets by default. The database tests are moving away from expecting bare `=` or LIKE to fold case. They now attach an explicit TEXTO collation, which ignores case but keeps accents, and they use jetlike for patterns. So I should not count on the default comparison of the connection. Each of these equalities should name the collation itself, and the ORDER BY rowid LIMIT 1 tie-breaking stays as it is.

NOCASE is the obvious alternative, but it folds only ASCII, so "évora" would miss "Évora". The same switch is happening for fileloc keys, postos_vigia indicativo and the name orderings in tests. Other name lookups in the project probably need the same look. A test should check that a lowercase or uppercase accented district or concelho name yields the right code, and that a name without its accent yields nothing.